A crawl fetches one page at a time. Each page is written to a numbered page file, read back and deleted, even when it is small. On sites with many small pages, this leaves the network idle while pages are scanned and wastes time on file work. I want pages fetched concurrently, with a cap on connections to any one host, and small pages kept in memory. Progress reporting should also improve: each visit should say whether the page was downloaded, failed or was stopped, and give its size and the time spent downloading and scanning.

Right now `CrawlPage` does the whole transfer itself. It builds a path from `PageFilePath(fileNumber)` and calls `Transfers.DownloadURLToFile`, polling `m_form.RunFlag()` so the transfer can stop. It then reads the file back with `ReadPageFile`, unlinking it if that throws, scans it, and deletes it with `DeleteFileQuietly`. Along the way it updates `Stats` directly: visits, file time, download time, scan time, pages downloaded and bytes. The shell only gets an address and a failure string in `visitEnded`. Because each download finishes before the next begins, nothing arrives while a page is being scanned.

The download service is being rebuilt around libcurl's multi interface. It has per-host queues and a limit on transfers in flight, and it returns a `DownloadResult` whose `body` is either bytes in memory or an already unlinked page file. So `CrawlPage` should stop managing files and ask the look-ahead (`Ahead.visit`) for the page at `PageAddress`. It passes the shell and the run-flag check, then reads the body with `Download.maxPageBytes`. There is no path to unlink on error and no delete step. I still yield at `YieldPlace::Delete` when the page is let go, so a test shell that acts at that yield keeps its hook point. `fileNumber` no longer means anything here, because a file, if there is one, is tied to its transfer. I keep the parameter so callers stay unchanged, and mark it unused.

Reporting moves into `VisitReport`. Instead of an address plus a failure string, it fills a visit-end record and hands it to `visitEnded`. The record holds the outcome, the failure text, the page length, `downloadNs` from the result, and the scan time I measure around `ScanPageForLinks`. I set the outcome to Downloaded at the start. `fail()` takes a flag so that a download abandoned because the run stopped (`DownloadOutcome::Stopped`) is recorded as Stopped, not Failed. In the destructor, two fixes are needed. An exception in flight with no reason recorded gets the reason "failed". Any recorded failure that still claims Downloaded becomes Failed, so an exception during reading or scanning never reports a downloaded page. The `Stats` counters leave this function. Whatever consumes `visitEnded` probably has to total them now, and I need to check that the statement still adds up the same way.

A page file that cannot be created or written is different from a failed download, because it is a fault of this program. The result carries it separately as `pageFileError`. I turn it into a thrown `Failure`, which the existing catch records on the report and rethrows. That keeps it on the same path as other program failures, rather than silently counting the page as a failed visit. `download.body.read` can throw `Failure` for the same reason and takes that same route.

I also switch from `m_form` to `m_host` of type `CrawlHost`. `ExtractLinks` then depends on a narrow interface offering `shell()` and `RunFlag()` rather than the window itself. That is why the includes of the form, main and page-file headers, along with `QFile` and `unistd.h`, are no longer needed. Constructors and the places that build `ExtractLinks` will need updating to pass a host.

Tests should pin down several cases. A normal page reports Downloaded with its byte count and non-negative timings. An HTTP error reports Failed with the service's short reason. Pressing Stop mid-transfer reports Stopped, not Failed. An exception thrown during the scan reports Failed, with "failed" if no reason was given. A page-file error surfaces as a thrown failure. Redirects still reset `BaseAddress`, and the Delete yield still happens once per page.